The fuzz seed generator writes small valid starting files for each loader's fuzz entry: TGA, ANM, palettes, banks, worlds, sea textures, books, names, missions, objective text and files, and saves. The battle terrain loader now has a fuzz entry of its own, but it gets no seeds, so the fuzzer starts from nothing and rarely gets past the first length checks into the hex, zone and way parsing. I want the generator to also fill a battle directory with valid terrains from the data set, both the plain deck layout and the quay one, in the input form that entry reads.

Right now the fuzzseeds tool's main calls one writer per loader, each dropping files under a subdirectory of DIR, and fails with its "could not write the seeds" message if any writer returns false. Nothing writes under battle, even though the battle data set writer can already build the terrain files. The header comment lists the directories, so it has to name battle as well.

The seed needs the layout the battle fuzz entry probably expects. That entry gets one buffer, but the terrain is three files: Hex, Zones and Way. So the buffer starts with two 32-bit lengths, for Hex and then Zones, and after them come the three files back to back. Way is whatever is left, so it needs no length. I should check that the fuzz entry splits the buffer the same way and uses the same byte order as Bytes_Put32. I build the files with the same calls the data set uses: BattleSet_Codes for the cell codes, BattleSet_Zones for the zones, then TerrainWriter_Hex, TerrainWriter_Zones and TerrainWriter_Way with BATTLESET_ZONES. That way the seeds match what the game actually loads and can't drift into a hand-made format.

Both values of the quay flag should get a seed, since the two layouts probably exercise different parts of the terrain parsing. I write them as battle/decks.bin and battle/quay.bin through DataSet_WriteFile, and combine the results with &= so that both files are still tried even if one write fails. The new call goes before the save seeds in the chain in main. The include for the battle set header also has to be added.

Checks: running the tool should produce two non-empty files under battle, and each should load cleanly through the fuzz entry. Splitting a seed by its two length prefixes should give back exactly the Hex, Zones and Way bytes the terrain writer produces for that layout. The new battle data test already loads the generated data set through the game's own loaders, with ZoneCount equal to BATTLESET_ZONES, so the seeds follow the same set. A quick run of the fuzzer over the new directory should show it getting into zone and way parsing.